The decoder can read strips three ways: in place, through the run store, or by the byte-at-a-time reference path. Two independent flags select among them, and together they allow a combination that means nothing. Each path also charges the per-pass work limit at its own points, so there is no guarantee that every path stops before the same strip, which the differential tests and the fuzzer rely on. I want one setting that names the path outright. I also want the limit charged identically on every path, so that the fast paths and the reference give the same pixels on every file.

Today `CanReadInPlace` checks `readInPlace` and `!referencePath`, while `ReadStrip` and `ReadStripBytes` branch on `referencePath`. Setting both flags, so that the reference path wins, silently makes `readInPlace` irrelevant. I will replace the pair with one `readPath` enum with three values: InPlace, RunStore and Reference. The tests then pass the path they mean, and comparing the two fast paths becomes a plain choice rather than a side effect of clearing a flag.

The bigger problem is `stripWorkLeft`. Right now it is charged from inside the paths. `ReadStoredInto` subtracts what it read, and `ReadStripInPlace` subtracts what it decoded. `FillChunk` reads with its own `fread` and charges nothing there. The header comment claims that all paths read the same pieces and store the same bytes, but that holds only while every charging site stays in sync by hand. I will move the charge to one place instead. `ReadStripBytes` will reset `bytesRead` and the new `bytesStored` counter, call the real work, now split out as `FeedStripBytes`, and then subtract `bytesRead + bytesStored`. The in-place path adds its decoded count to `bytesStored` rather than charging the limit itself. The other paths probably need the same change where their stores take bytes, which I still need to check in `StoreByte` and the run store. For reading, I will route every file access through one `ReadFromStrip`, which does the `fread`, the bit reversal, the `bytesRead` update and `streamAt`. `ReadStoredInto` and `FillChunk` both call it, so `bytesRead` means the same thing on every path.

`StripRowBytes` derives the file bytes per row from `srcRowBytes / outBytes * fileBits / 8`. That is a roundabout reconstruction of a value `imagePitch` already holds, since it is computed from the width and `fileBits`, rounded up to a byte. I will use `imagePitch` in `CanReadInPlace` and `ReadStripInPlace`, and delete the helper, so there is one source for the row size. The same rounding should probably go through a shared `RowBytes` helper so tiles and strips agree.

A few edge cases need care. When the LZW tables are missing, `got` is negative and must still be clamped to zero before it is added to `bytesStored`. A file that ends early has to leave `streamAt` at -1 inside `ReadFromStrip`, just as the old code did. Both counters must be reset at the start of each strip. The tests should decode with InPlace, RunStore and Reference and expect identical pixels. They should include a file whose strips exceed the work limit partway, so that all three paths stop before the same strip.